The shader script round-trip test compares keyword lines after rounding every number to three decimals. That is too coarse: two values that differ past the third decimal compare as equal, so a precision loss in the model or the writer can go unnoticed. The comparison should treat numbers the way the model actually stores them, at single precision, so any real change in value shows up. The list of defaults that a writer may leave out also needs to stay correct under the new number form, and it should accept an omitted default culling line.

Today NormalWord lowers a word and tries to parse it with strtod. If the whole word is a finite number, it prints it as "%.3f" after rounding to thousandths. That means "0.1234" and "0.1231" both become "0.123". The test is meant to show that a script survives import and export. The model probably holds these values as floats, so the honest comparison is at float precision, not at three decimals. I will narrow the parsed double to float and print it with std::to_chars. That gives the shortest text that round-trips that exact float, so each stored value has one canonical spelling. Adding 0.0f folds negative zero into "0", as the old "+ 0.0" did.

Sticking with snprintf and a wider fixed precision would not work. A fixed "%.9g" spells some values with noise digits and can still tie unequal doubles together, while to_chars is exact and needs no arbitrary cutoff. The check isfinite still applies, now to the float, so a value that overflows float range falls back to the raw word.

The change in form means MayBeOmitted's table no longer matches. Strings like "q3map_lightsubdivide 120.000", "qer_trans 1.000" and "tesssize 0.000" become "120", "1" and "0". I also add "cull front" as a default that may be left out, because the writer probably omits it. A test should pin three things: values that differ only past three decimals now compare as different, integers normalise to their bare form, and -0 and 0 normalise alike. The header needs charconv.